The filter sources and tests don't match the project's formatting rules. Lines run past the column limit, braced initialisers carry a space before or inside the braces, and one test file has its includes in the wrong order. This creates noise in review and format checks. Bring them in line without changing behaviour.

In this filter-bank class, the per-band loop calls FilterShaping::svfStep with all six arguments on a single line, and that line runs longer than the column limit used elsewhere. The member declarations write braced value-initialisation as "g {}" with a space before the braces. The same habits show up in the comb filter, where the damping coefficient assignment and the process signature are too long, and in the SynthFilter tests, which use "({ 0 })" and "Case { 15, false }" forms. The cause is probably just drift from the formatter configuration, not a logic problem.

I'll wrap the long call after the s1 argument so s2 lines up under the opening parenthesis. I'll drop the spaces around braced initialisers and put the SynthFilter.h include first in its test. None of this is semantic. The values, the order of initialisation and the loop over numBands all stay exactly as they are. The existing tests should still pass unchanged, so no new test is needed. Other files in the filters directory probably need the same pass.